Processing a dimension or cube today rewrites the whole OLAP database document just to record processing states and times. That reformats the author's file and writes an amount that grows with the database. Processing should leave the document byte-for-byte as it was written, while still recording states so that other programs see them.

Right now processUnderLock re-reads and re-parses the document under the lock and builds a fresh one. It sets processState and lastProcessed on each processed entry in the JSON, then dumps the whole thing back with two-space indentation and replaces the file. The existing test even pins that reformatting, by checking the key count and the first twenty bytes of the rewritten text. I want the states kept beside the document in an append-only journal, one line per processing. A write then stays bounded, and a line only counts once its line end is on disk. Under the lock I reuse the structure read at Connect unless the document itself changed, and I bring states up to date from the journal so no other program's processing is missed. Writability of the document should still be checked before recording.

The test changes to assert that stored() equals test::shopDocument() exactly after processing Time. It also keeps the reconnect checks: Store still has 3 custom properties, and the nested store's Time still has 2 levels. That shows the structure survives reconnection. The JSON includes are no longer needed in the test.